One test case in the log-quoting test table packs two adjacent string literals onto a single line. That line does not match the project's usual formatting and will be flagged or rewritten by the formatter. The case should be laid out the way the formatter expects, with the test's meaning unchanged.

In LogQuotedTest's EscapesEverythingThatCouldEndOrHideALine table, the C1-control case is written as "a\xC2\x85" "b\xC2\x80\xC2\x9F" followed by its expected raw string, all on one line. The literal is split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x85b" would be read as a single escape, and the break after \x85 stops that. When the compiler concatenates the two pieces, the bytes come out as intended. The formatter, though, wants adjacent concatenated literals broken onto separate lines, and once that happens the expected value goes on its own line as well.

I'm only reflowing that entry. The first literal, the second literal, and R"("a\u{85}b\u{80}\u{9F}")" each get their own line and keep the brace alignment. Joining the two literals into one string is not an option, because that brings back the hex-escape problem. The other entries in the table already fit on a line or are wrapped, so they stay as they are. Nothing about the test's behaviour changes. It still checks that NEL and the other C1 controls come out as \u{..} escapes.